The cell presenter and the shared render device coordinate through a recursive mutex, but Clang's thread-safety analysis cannot see that lock. Nothing checks that the device's protected state is only touched under it, and a cell that locks the device mutex and then calls back into the device is invisible to the tooling. The rest of the codebase is moving onto annotated locks. The presenter should take the device mutex through an annotated recursive lock, so the analysis covers this path too. Behaviour has to stay exactly the same, including re-entry by the same thread.

Right now every locking method in the presenter (create, presentSoftwareFrame, dropFrame, redraw, resize, setRubberBand, clearRubberBand, setDimmed, readbackRgb, shownSize and destroy) builds a std::lock_guard over a std::recursive_mutex. It gets that mutex either from D3DDevice::mutex() or from State::mutex(), which forwards to owner->mutex(). The lock is recursive on purpose: while a cell holds it, the cell calls into the device, and the device methods take the same mutex again. Clang's analysis knows nothing about std::recursive_mutex, so none of this is checked.

The device header is changing. Its mutex() will return a RecursiveMutex& marked RETURN_CAPABILITY(mutex_), and the standard-library type will no longer be there. That means this file stops compiling as it stands: State::mutex() has to return the new type, and every lock_guard has to become RecursiveMutexLock. RecursiveMutexLock is a scoped capability that holds the lock from construction to the end of the scope, just as lock_guard does. Locking and unlocking still go through std::recursive_mutex, so re-entry on one thread behaves as before.

I could leave State::mutex() out and write owner->mutex() at every call site. I won't. The helper keeps each call site short and matches what is already there. Because the device accessor carries RETURN_CAPABILITY, the analysis can probably trace the capability through the forwarding helper, at least for locks taken and released inside one function. I am not adding REQUIRES or EXCLUDES to the presenter's methods. The comment on the new wrapper says a function that takes the lock again while its caller holds it must not declare EXCLUDES, and the presenter's calls into the device are exactly that case.

The lock positions and the early-return paths stay where they are. For example, presentSoftwareFrame and readbackRgb still hand off to the threaded cell before taking the lock. resize still takes the lock first and then checks onRenderThread(). destroy still closes and resets the threaded cell before locking, and only then releases its objects and clears the canvas. The conversion has to be mechanical: any change in where the lock is taken could bring back a race or a deadlock with the render thread. shownSize is const, but it reaches the mutex through the state pointer, so constness doesn't get in the way.

Other files have to change as well. On the device side, hw_device_, released_, recreated_ and lastRecovery_ are marked GUARDED_BY(mutex_), so init() now writes released_ under the lock. The static lock/unlock callbacks take the mutex by hand and are excluded from the analysis. The plain-mutex users (the log, the config save and the GUI queue gate) move to Mutex and MutexLock. I should still check whether anything else gets at the device's mutex with std::recursive_mutex types, because any such code won't build once the accessor returns the new type.

For tests, the most important thing is that a nested lock from a cell into the device still goes through without deadlocking: a presenter call on the GUI thread that ends up in recoverIfLost or ffmpegHwDevice. I would also check that a Clang build with -Wthread-safety compiles this file cleanly. Beyond that, the existing presenter behaviour tests (present, drop, rubber band, dim, readback) should pass unchanged, since the locking semantics are the same.